The editor's tests driven through CLAP only cover a host scale of 1. Nothing checks that at a host scale of 2 the window opens at twice its logical size, that it is drawn at that scale rather than stretched, or that clicks and drags still land on the controls. Nothing checks that a scale change is refused while the window is open, or that the saved state keeps the logical size, so a project saved at 200 % opens the same at 100 %. The manual should also get a 2x screenshot alongside the 1x one.

Today the screenshot test makes a single instance and selects MIDI as the source through flush_params. It opens the editor at the default scale and checks that the read-outs, taken from default_layout(), stand still without audio. It then plays half a second of A1 with a note-on for key 33. After a fixed settle of 200ms it grabs one frame, asserts 980 by 716 and at least 50 distinct colours, and checks that the read-outs changed. It writes tarvo_editor_midi_a1.png, plus editor.png when TARVO_SCREENSHOT_DIR is set. No test ever calls gui_set_scale, so scaled windows, hit-testing at scale and the stored size are untested.

I'll turn the screenshot test into a loop over two shots, one at scale 1.0 with 980 by 716 and one at 2.0 with 1960 by 1432. Each shot gets its own output name and manual picture name. The parent window must be 2000 by 1500 so the doubled window fits. Each iteration creates a fresh instance and sets the scale before opening. It takes the read-out box from layout_at(scale) instead of default_layout(), and destroys the editor at the end so the next shot starts clean. SCOPED_TRACE on the scale tells the two iterations apart in failures.

The fixed 200ms settle is fragile, and it gets worse at 2x, where a software renderer draws four times the pixels on a busy machine. I'll replace it with eventually() under a 10s limit. The loop keeps the previous frame in a std::optional<Image>, which needs the optional header. It stops when the read-outs differ from the silent frame and match the previous frame. That way I capture a frame after the last status has landed, not one still in flight.

Sizes alone can't show whether the picture is drawn at scale or stretched. A stretched bitmap still has the right dimensions. So I'll count pixels of the title's accent colour, 255/1/96, in one column: the bar is 4 by 26 logical pixels at the left edge. At x = 2·scale the count should be about 26·scale, within 2 pixels for antialiasing at the ends. At x = 5·scale, just past the bar, it should be zero.

A second test covers behaviour at scale 2. With the scale set before gui_create, gui_get_size should report 1960 by 1432. gui_adjust_size of 100 by 100 should clamp to a 1800 by 1352 minimum in pixels, and the child window should really be 1960 by 1432. Setting scale 1.0 while the window is shown must fail and leave the size alone. Clicking MIDI and dragging depth at layout_at(2.0f) confirms that input maps through the scaled layout. A drag up should raise DEPTH by more than 0.05.

For the state, I poll save_state until the JSON's editor entry carries the logical size [980,716]. I then resize to 2400 by 1600 and expect [1200,800]. A fresh instance loads that state, creates its GUI and sets scale 1.0, and should report 1200 by 800. This pins down that stored sizes are logical and that gui_set_scale is accepted after gui_create as long as the window isn't parented yet. The plugin side may still need changes to meet these expectations, such as refusing a scale change while open and storing logical sizes. I'll check that as I go.